The camera code relies on global camera pointers, Camera3 and Camera13. The plate callback finds its camera through them, and a second camera set cannot start and end the library on its own. Cameras should belong to the set that owns them, and the callback should find only registered cameras. The fake ICE library used by the tests has to follow this. The tests also need a way to make a real serial send fail, so the error path is covered through the display instead of through a fake window.

The fake ICE library's FakeInit and FakeFini record whether a camera existed by checking the global Camera3 against nullptr. Once cameras are owned by a set and the callback looks them up in a registry, that global no longer says anything about the library's lifetime. The fixture now keeps Camera3 as a convenience copy that it clears before the set is destroyed. So I'll have both fakes ask the registry through RegisteredCameraCount() > 0. Then CameraExistedAtInit and CameraExistedAtFini state what matters: whether a camera could still receive a callback while the library was live. A set that ends must have withdrawn its cameras before Fini runs.

For the error path, the old test threw from an overridden window method. With the handler reworked, I'd rather make the display's send fail where it really goes out, in FakeTransSerialPort. I'm adding a SerialError string to the fake state. When it is non-empty, the send throws std::runtime_error with that text and records no frame. It throws while holding fakeLock, which the lock_guard releases on unwinding. The test should pin down several things: the error log text, that the archive stays done, that no frames or records appear, and that the next result is handled normally once the error is cleared.